Opening a large books file gives no sign of life while the entries are read, and there is no way to give up on it. The program looks frozen until the whole file is in memory. Opening books, whether a regular file or a restored backup, should show an indicator named after the file and let the user stop partway. Stopping should leave the books that were already open exactly as they were. It should not report the file as damaged, because nothing went wrong. DOS imports are not part of this.

Right now CVekDoc::LoadBooks reads the leading string and then fills a fresh CVariantTree through books.Load(in). Only after a successful load does the new tree replace m_books. If Load fails, the user gets the kDamaged message and LoadBooks returns false. OpenFile and RestoreBackup both call it, and neither passes anything that could report progress. The tree's Load is one plain loop over the entry count, so on a large file the user waits with nothing shown.

The natural place to hear about progress is inside that loop. I'll give CVariantTree::Load an optional IProgress pointer that gets a Step(i, count) every fixed number of entries. When the user says stop, the tree empties itself and Load returns false. The document then needs an indicator from somewhere. IDocHost is already how the document asks the UI for things such as AskSavePath and ShowFirstView, so it gets a Progress(caption) hook. By default the hook returns null, which keeps existing hosts and tests working unchanged. The main frame returns its real indicator. Because the new tree is built apart from m_books, stopping costs nothing: the open books are never touched.

The tricky part is telling a stop apart from damage, since both make Load return false. I'll wrap the host's indicator in a small CReading adapter that passes each step through and records whether the user said stop. That also handles a null indicator: the step just continues. LoadBooks then shows kDamaged only when the reading was not stopped. A stopped open must also leave the lock and path alone. OpenFile returns right after LoadBooks fails, before the lock is moved, so that already holds. The caption is "Открытие книг" plus the file's name only, not the full path. ImportDos keeps its signature, and both LoadBooks callers now pass host through.

The test should save a file with about twenty thousand entries and reopen it. It should check that the first step is (0, total) with total at least the entry count, that later steps rise and stay below total with the same total, and that the caption is right. It should then reopen with the test host stopping at its second step. That open must fail after exactly two steps and say nothing. It must also leave the previous entries in place with the path name still empty.